Two copies of the updater can start side by side, and nothing stops the second one from working on the same folders. Recovery of earlier, cut-off runs reports only one overall result, so the user is never told which folder it concerns. It also cannot say that a run was finished rather than undone, that a journal was unreadable, or that a backup was left without one. An encrypted item in a package passes the first check. A second copy should stop before touching anything, and each recovered folder should get its own message.

Today the Payload interface has only Verify, ExtractConfiguration, ReadConfiguration, Install and RecoverInterruptedRuns. RecoverInterruptedRuns returns a single RecoveryResult for the recorded folders and the given one taken together. The form switches over Nothing, Restored and Incomplete with fixed Dutch texts. No call can tell a second running copy to back off. Verify says nothing about encrypted items, so a package holding one looks fine until later. The journal side is gaining Completed, Unreadable, OrphanBackup and Busy, and a single result cannot describe several folders with different outcomes.

I add a pure virtual Claim() that returns false when another copy holds the single installer run. The claim lasts as long as the object does. The form calls it first, before recovery and before any temporary folder is used, and shows a notice and closes when the claim fails. RecoverInterruptedRuns now returns a vector of EarlierRun, each holding a folder and its result, with one entry per folder where something was found. The form loops over the entries and builds a notice from the result and the folder. I keep EarlierRun next to Payload because it describes what the payload's recovery reports. I widen Verify's contract to answer false when any item is encrypted. I also document that the destructor removes the configuration files it extracted.

The implementation of Payload and the test ScriptedPayload both need updating. The scripted one gets claimed and earlierRuns fields, and a way to make the configuration read throw, because the form now catches zip::EZAError around ApplyPayloadConfiguration. Tests should pin down several things. A refused claim must leave the machine untouched. Two earlier-run entries must give two notices, each naming its folder. An empty vector must give no notice. A configuration failure must end with the damaged-package notice.